Three Windows problems in the platform layer. First, a run that appends to a file fails outright when another run already has that file open for writing, even though appending runs take turns through the lock and the second one could simply wait. Second, reserving space fails with an error on file systems that report the call as not implemented, instead of falling back. Third, a file name containing a lone surrogate makes display and program start-up throw.

Today File::Open gives a write handle only FILE_SHARE_READ. A second writer's CreateFileW then fails with a sharing violation before it ever reaches TryLock. Writers already serialise through TryLock, so I want both read and write handles opened with FILE_SHARE_READ | FILE_SHARE_WRITE and leave ordering to the lock. I considered retrying the open, but that duplicates the lock's job. What I need to check is that every write path really takes the lock first. Otherwise two writers could now interleave. In File::Reserve, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION already count as "cannot reserve" and let the writer's rollback act. ERROR_CALL_NOT_IMPLEMENTED belongs in that same group. The error-text table also needs an entry for it, so the code gets a readable message wherever it does surface.

DisplayPath calls path.u16string(), which converts and throws when the name holds an unpaired surrogate. NTFS allows such names. On Windows the native string is already UTF-16, so copying wchar_t to char16_t unit for unit keeps the name exactly and cannot throw. StartProgram builds its argument the same way and needs the same fix. Tests should cover three cases. Two write opens of one file both succeed, and TryLock decides which one goes first. Reserve returns no error on ERROR_CALL_NOT_IMPLEMENTED. DisplayPath and StartProgram handle a name with a lone surrogate without throwing and keep every code unit.